The saturated linear activation's evaluate-into path is slower than it should be on long sums. When the sum passes through unchanged, it is normalised in place, which can shift its groups down the buffer, and only then handed over as the neuron's new activity. Swapping two long numbers also does more work than trading their buffers needs, and normalising rereads the group count on every step. The wanted result is the same activity values with each group moved at most once. The change should cover long sums with zero groups at either end and both short and long previous activities, because this runs for every neuron on each evaluation.

Today `EvaluateInto` calls `x.Normalize()` on the sum. That trims zero groups from the top, and when there are zero groups at the bottom it `memmove`s the rest down the buffer and raises `low_`. After that, if the value is neither below 0 nor above 1, `out.Swap(x)` takes over the buffer. So a sum with trailing zero groups has its groups shifted once inside its own buffer before it even becomes the activity. `Swap` itself always goes through the general route: it swaps `inline_` whenever either side is inline and then re-points. In the common case of two long numbers none of that is needed, and only the five fields have to be exchanged, so I'll give that case an early return. In `Normalize` the loops read `size_` and `data_[...]` through `this`. Both are 32-bit, so the compiler probably can't prove a group store doesn't alias the count and rereads it. Counting in locals and writing `size_` once avoids that.

For the pass-through I want one operation on the destination: become x in normal form. It works out the trimmed count and the drop on x's buffer without moving anything. If groups have to be dropped and the result fits in this number's `capacity_`, it `memcpy`s them straight across from `d + drop` into `data_` and sets `size_`, `low_` and `sign_`. That is one move in total. If nothing is dropped, there is nothing to copy, and swapping buffers is cheaper. If it doesn't fit, I shift in x, fix x's fields and `Swap`. Either way, x is left holding some value, which the header comment has to say. Whether callers reuse the sum afterwards in a way that depends on its value still needs a look.

There are some edge cases. When `this == &x` it has to fall back to `Normalize()`. An all-zero sum ends at one group with `d[drop] == 0` and must get `low_ = 0` and `sign_ = 0`. I check `d[drop]` and not `d[0]`, because nothing has moved yet. When x is inline, the final `Swap` handles its inline groups as before.

`EvaluateInto` then takes the sum into `out` first and makes both bound comparisons on `out`. The clamped branches overwrite it with `low_` or `high_`, and the trailing swap goes away. Clamped sums now pay for one extra take, but the path is tuned for the sum mostly passing through.

The test should run long sums through `EvaluateInto`. It needs sums with zero groups at the top, at the bottom and at both ends, negative ones, an all-zero long sum, and a long integer with a fraction. It should feed them into both a short previous activity like "0.25" and a long one, so that the copy route and the buffer-takeover route both run. Each result is compared group by group, with sign and group count, against `Evaluate` on a separate function, for both unnormalised and prenormalised input.